This building kind, the one that tracks level, services, goods and people, is not written into save games, so its state is not restored on load. It also has no info dialog of its own. It should be saved and restored faithfully and get its own dialog, as the other building kinds are getting.

The class overrides update and the event hooks: desirabilityChanged (first call wins on t_attr), workersChanged (first call wins on t_wkf), walkerReturned, plus debugText, infoText and supplyRatio. It does not override save, load or createDialog, so it probably falls back on whatever the base class does, which cannot cover its own timers and stocks. I will declare the three overrides next to the other kinds' and implement them the same way. One templated field function runs for both RnSaveBuffer and RnSaveLoader, so the two sides cannot drift apart. It starts with rnBuildingHeadFields and ends with the material map. load then remaps any stored near-storage ids through RnLoadContext.

createDialog delegates to grn_building_dialogs and returns null when that is unset. The dialogs interface probably needs a matching create method for this kind, which I still have to check. A test should round-trip a building, including a ruin and its timers, through save and load and compare the state. It should also confirm that createDialog returns null when there is no dialog provider.